The rule that a cell's line breaks show as spaces is written out by hand in three places: the cell layouter, the cell painter and the wrap check. One copy drops the contains() guard the others use. I want a single definition that every path shares, so the shown text cannot drift between layout, painting and wrapping.

Today TCellLayouter::Lay copies the text into cell.shown and, only if it contains '\n' or '\r', replaces both with spaces. PaintCell does the same with its own local copy. The wrap path in the other file skips the contains() check and always runs both replace() calls before measuring with horizontalAdvance. The behaviour matches, but the header comment calls this "the one rule" for a cell's text, and three hand copies make that promise fragile.

I'll add a free function, CellLineText, that takes a QString by value, replaces '\n' and '\r' with spaces, and returns it, and declare it in the header next to TCellLayouter. I'm dropping the contains() guard, on the assumption that replace() does not detach or copy when nothing matches. Taking the argument by value keeps the caller's string untouched. A test should pin down that "\r\n" becomes two spaces, that text without breaks comes back unchanged, and that Lay, PaintCell and the wrap check all end up with the same shown string.